Inputs that are scanned or saved sideways or upside down come out of the conversion with that same orientation. Users want to turn any single input by 90, 180 or 270 degrees clockwise, from the command line as --rotate N=DEGREES or through the API. For a PDF input, that turn should apply to every page it contributes, so the result reads upright without a separate editing step.

A PdfOutput can open an imported PDF with open_pdi_document, read values such as length:pages through pcos_get_number, and place pages with open_pdi_page. It has no way to turn an imported document, although images can already be turned with turn_image. The importer underneath works out each page's size from its own /Rotate and the quarter turns set by its turnPages. I want a PdfOutput entry point, parallel to turn_image, that looks the handle up in pdiDocuments_, throws a PdfError with kErrHandle when the handle is unknown (the same code and message style the other lookups use), and forwards the quarter turns to the importer's turnPages.

The turn has to happen on the document and not on each page. pageWidth and pageHeight then report the turned size, and each page opened afterwards follows it. The caller should call it once, before the first page is opened. Negative counts and counts above 3 wrap mod 4 inside the importer. A test should pin down that a 90-degree turn swaps the reported width and height, that the pages written after it carry the combined rotation, and that a bad handle throws.